Shutting the session list down while the default session is still active takes the engine's locks in the wrong order. A session's database list is also read and changed without the session lock. Shutdown should keep the lock order, and other threads should not race on a session's database list.

FreeAllSessions takes only listLock_ and then destroys sessions one by one. A session deactivates as it dies, and that path takes the session lock. The session lock ranks before the list lock, so taking it while listLock_ is held breaks the order. I take sessionLock_ first in FreeAllSessions, before listLock_, so the deactivation nests correctly. I want the lock order fixed here, not a suppressed violation.

RegisterDatabase and FindSharedEngineSession walk or change databases_ with no lock at all. A component built on another thread could therefore race with them. Both now hold Sessions().SessionLock(). UnregisterDatabase and the other users of databases_ still need a look to see whether they are covered too.

Tests should cover three things. First, StopSessions with an active default session reports no rank violations. Second, a database made on another thread blocks until the session lock is released. Third, borrowers of a shared engine session are disconnected when the owner frees it.